The dialog's source-type checkboxes and output-format radio buttons are built from hand-kept parallel arrays. Each array holds captions, control ids, ImageType bits and FileType values. The command-line -f parser and some tests keep their own lists of the same formats. Adding or changing a format means editing every one of these copies in step, and they can quietly drift apart. For example, the radio buttons could miss a format that the parser accepts. I want the dialog's type boxes and output choices to follow the single table of formats, so that every place agrees on which formats exist and how they are shown.

Today the constructor fills `ui_.type_boxes` from three fixed arrays of size `kTypeBoxCount`: caption texts, control ids (1007, 1008, 1009, 1029, 1039, 1040), and, in `ConnectControls`, the parallel `kTypeBoxBits`. `BuildFormatGroup` does the same with three seven-element arrays for text, id and file type, starting with the "same as source" choice. The order and count are implied by position, so a mismatch between arrays produces a wrong pairing without any error. The settings header is dropping the per-format bit and file-type enums in favour of the format table, so these arrays have nothing left to refer to anyway.

I mean to iterate the format table instead. For the type boxes I walk the formats in ImageType-code order. Several formats share one bit: HEIF, HEIC and AVIF all sit under one box. The table marks the first of them with a non-empty `type_box_caption`, so I skip rows whose caption is empty. Each created box is stored together with its bit, which means `ui_.type_boxes` becomes a growable list of bit/box pairs rather than a fixed array indexed in step with `kTypeBoxBits`. The header declaring `ui_` and the `TypeBox` struct needs that adjustment. `kTypeBoxBits` and the caption constants in the texts header probably become unused and should go, and the declaration and uses still need a look. `ConnectControls` then reads the bit straight from each pair, so no second index can get out of step.

For the output group, "same" is not a format, so it stays a special first entry with id 1016 and `kFileTypeSame`. A small local lambda adds each radio button so that the special entry and the table rows share one path. The rows come in FileType-code order, filtered by `Written()`, so formats we can only read never show up as output choices. Window ids come from `format->window.output_choice` and `format->window.type_box`, so the table must carry the same numbers the arrays used. Otherwise anything keyed on those control names breaks.

I considered keeping the arrays and only asserting their sizes against the table, but that still leaves two sources of truth. I also considered building the order from table order rather than code order. Code order keeps the boxes and radio buttons arranged by their numeric bit or value, which is presumably how the old arrays were laid out. I rely on `FormatsInCodeOrder` for that and on the table being correct.

Edge cases: a shared bit whose rows all lack a caption would drop its box entirely, so the table must put the caption on one row of each shared bit. A table with zero written formats would leave only "same", which is harmless. `OnTypeBoxClicked` keeps receiving a bit and a box as before, so its behaviour should not change.

Tests should pin that the dialog creates one checkbox per distinct ImageType bit with the expected ids and bits. They should also check that the output group holds "same" plus exactly the written formats, with each button's group id equal to that format's FileType, and that this set matches what the -f parser accepts.